Two problems show up in the simulator's request processing. A query iterator that starts with a MaxReturned page size forgets that size on the next Continue. If the Continue omits MaxReturned, the whole remainder comes back in one response, which breaks clients that page through large lists and expect the size they chose at Start. Separately, the malformed-XML error message ends with a stray newline from the parser, which makes the reported status text untidy. The GUIDs handed out for iterators should also be generated without sharing one random engine across threads.

In `query`, `maxReturned` comes only from the current request's `MaxReturned` child. When it is absent, it falls back to `static_cast<std::size_t>(-1)`. On a Start, that value drives `page`, but the `CIterator` pushed into `iterators` keeps only the name, rows, cursor and render options. A later Continue recomputes `maxReturned` from its own request, so a bare Continue gets no limit and drains every remaining row. That contradicts the page size the client asked for.

I will give `CIterator` a `pageSize` field and fill it with `maxReturned` when the Start builds the iterator. On Continue, I only fall back to the stored size when `maxText` is empty. An explicit `MaxReturned` on the Continue still wins for that page, and I leave the stored value alone, so the next bare Continue goes back to the Start's size. This means `maxReturned` can no longer be const. I prefer resolving the size at the point where the iterator is found over changing the default at parse time, because only the Continue path knows which iterator it belongs to. A Start without `MaxReturned` stores the unbounded value, so its Continues stay unbounded, which matches the behaviour today. The iterator test should send a bare Continue on an iterator started with `MaxReturned` 10 and expect exactly 10 rets.

For the parse error, I take the message from `xmlGetLastError()` and trim trailing whitespace. I pass `isspace` an `unsigned char` cast to stay within its defined domain, which needs `<cctype>`. I only append ": " plus the detail when something is left after trimming. Otherwise a message made entirely of whitespace would leave a dangling colon. The status text then ends cleanly. On the client side, the status message in the response still carries XML entities, so the failure report there probably needs unescaping too; that belongs to the tool that prints it.

`newGuid` uses a function-local `static std::mt19937_64`. Several threads calling it would advance one engine without any synchronisation. Making it `thread_local` gives each thread its own seeded engine and needs no lock. The ticket generator elsewhere has the same pattern and should get the same treatment.